The program database stores the club database's path as an absolute path, even when the club file sits in the program's own folder. A copied or moved program folder then keeps opening the original's club file. Such paths should be stored in a form that follows the folder.

Right now save_settings writes source.data into setup.data exactly as the setting holds it. write_database_file_column also writes the given path unchanged into setup.databazovy_subor. When the user picks a club file inside the program directory, the absolute path ends up in the row. A copy of the folder then points back at the original file. The fix belongs at the two write points, not in the widgets. Both should pass the path through one shared conversion, stored_database_path, from core/settings/database_path.h. It gives the relative form for a file inside the program folder and leaves any other path as given. In save_settings I special-case the "data" column inside the kColumns loop. That is simpler than adding a new member kind to the variant.

The header comments need to say that the path is written in its stored form. The mkdb tool should use the same conversion when it seeds a new program file. It should also rewrite absolute paths in an existing program file, so databases laid out earlier get fixed too. A test should cover three things. A path inside the program folder is saved relative, and a path elsewhere is saved unchanged. Running the conversion on an already relative path changes nothing. Reading the stored path back probably needs to resolve relative forms against the program directory, and that still needs a check.